Today the Qt window can only start a repack run from its start button, and every run asks for the archive in the open-archive dialog. An archive cannot be dropped on the window, and one given on the command line (a file dropped on the program's icon, or "Open with") does not start a run by itself. The Win32 window gets the same behaviour. Qt's own texts, such as the message boxes' buttons and the file dialog, also stay in English even when the system language is Russian. The Qt build should accept a single .lod file dropped on the window, or one given at startup, and repack it without the dialog. It should also show Qt's standard texts in the user's language.

Right now MainWindow::StartRun takes no arguments. It checks close_policy_.CanStartRun(), marks the run as started, calls run_dialogue_.Begin(), and runs RepackRun on its own thread. So the dialogue always asks for an archive through the open-archive dialog. The window never calls setAcceptDrops, so it cannot take a drop. Nothing gives the run an archive ahead of time, and that is why both the dropped file and the command-line file have no way in. Separately, nothing installs a QTranslator, so QMessageBox buttons and QFileDialog texts come out in Qt's default English.

The run dialogue already seems to be the single place that decides whether to ask. So I pass the archive through it: StartRun takes a path that defaults to empty and hands it to run_dialogue_.Begin(archive). The run dialogue's Begin then has to accept a path, and when one is given the dialogue should answer the open-archive question with it instead of showing the dialog. That change is elsewhere and needs a look. A public OpenArchive wrapper gives main a way to start a run for a command-line archive. It goes through the same StartRun, so the one-run-at-a-time rule and the close policy still hold. I do not add a second way of starting runs. The Win32 window gets a matching StartRun(window, archive) and an HDROP-based DroppedArchive, and both windows share IsArchiveName from window_start.h.

The drop checks live in a DroppedArchive helper that reads the QMimeData. It requires exactly one URL, and that URL has to be a local file whose name passes IsArchiveName, which I expect to match .lod case-insensitively. For the path I use QFile::encodeName rather than toStdString on the QString, because file names on disk need not be UTF-8. dragEnterEvent accepts only when the helper finds an archive and CanStartRun is true, so the cursor shows refusal while a run works. dropEvent checks both conditions again, because the state can change between enter and drop. Only then does it accept and call StartRun. Several files, a remote URL, or a file with another extension are all refused.

For translations, InstallQtTranslations loads from QLibraryInfo's TranslationsPath for the given locale. It tries "qtbase" first and then "qt", because some Qt installs ship only the combined catalog. The translator is parented to the application, and it is deleted if loading or installing fails. The function returns the installed translator, or null, so main and the tests can tell whether Qt has the language.

The tests should cover a few things. OpenArchive with a real archive should start running at once, and after Yes it should reach «Конец» with no file dialog and produce a correct lod.lod. A drag with one .lod URL, in any letter case, should be accepted on enter and on drop and should start the run. Two URLs, a non-.lod file, or a non-local URL should be refused, and so should any drop while a run works. Installing the Russian translations should turn the box buttons Russian. I also have to update the expected failure text for the cut archive, because the core's message wording has changed.